Saving a price in the price editor currently writes to the database right on the UI thread. It also brings every reckoning's cost in step there. With many reckonings this freezes the window. The editor and the consumption tab should instead go through the logbook's background worker. The editor should report success or the reason for refusal once the write is done, and the tab should refresh when reckonings change.

Right now TariffEditor keeps a DatabaseConnection pointer. Its store() helper builds a TariffLog on that connection and runs the add, change or end lambda there. It calls finish() with the write's result and catches DatabaseError to show databaseFailed. finish() reloads, says tariffSaved and emits pricesChanged. ConsumptionTab listens to pricesChanged and reloads at once. All of this runs inside the click handler. I want the editor to hold a Logbook instead and call addTariff, changeTariff and endTariff on it. The editor should not wait for a return value. Instead it connects the logbook's tariffWritten signal to finish(). With that in place, store(), the std::function include and the DatabaseConnection forward declaration can all go. reload() should read tariffs() and packages() from the logbook.

I am dropping pricesChanged rather than keeping it. Emitting it from finish() would duplicate what the logbook already knows. The tab should listen to reckoningsChanged, mark itself stale, and reload only when visible. Database failures no longer reach the editor as exceptions. The tab's exportFailed handler covers an empty path with databaseFailed, but whether tariff writes report failures anywhere still needs a look. Each action should still do nothing when no logbook is set. A test should check that a refused price leaves the database unchanged and that the message appears only after tariffWritten arrives.